When the SQL editor pane opens in its split, the editor row starts squashed instead of at its natural height. It should open at its usual size, while a short pane still lets the row give way so the banner message above is never cut off.

The row holding the editor currently uses a vertical size policy of QSizePolicy::Ignored. That lets the row give up its own minimum height in a short pane, so the banner's lines come first, which is what we want. The catch is that Ignored also throws away the row's size hint. The pane's overall hint then hardly counts the editor, so whatever sizes the split at open gives the editor far too little room.

I want the hint kept but the minimum dropped. I'm switching the vertical policy to Expanding, so the row's sizeHint counts again. Expanding alone would still honour the minimumSizeHint and bring back the squeeze on the banner, so I'm also giving the row an explicit minimum height. I use 1 rather than 0 because a zero minimum probably just falls back to the hint. A test should check two things: the pane's size hint includes the editor's natural height, and in a very short pane the banner still shows in full while the row shrinks.